Exporting a large timetable is slower and uses more memory than it should. The parsed document stays in memory for the whole run, including the comparison with the previous tables, although by then the tables already hold everything taken from it. The export also fingerprints the planner's solution file in the folder even when no code has changed and no earlier export marked that solution as stale. The exported tables, the summary of frames and the record of origin should stay exactly as they are, but with lower peak memory and no needless work on the solution file.

In `ejecutar()`, the tables are built and checked. The comparison with the previous tables comes next, and the record is written later, while `XMLDoc` stays alive throughout. The only later use of the document I know of is in `escribirRegistro()`. There, before the record itself is built, it walks `marcosElegidos_`, looks each frame up through `XMLDoc.select(kRutaMarcos)`, and pushes a `MarcoExportado` into `resultado_.marcos`. That one loop keeps the whole compact document alive through the comparison, which probably holds large structures of its own. Peak memory is therefore the sum of both.

I will move that loop into its own member, `anotarMarcos()`, and declare it in the class next to `escribirRegistro()`. I will call it right after `exigirTablasUtiles()`, then drop the document by assigning an empty `CompactDocument()`. I could instead copy the frame names out into some other holder, but `resultado_.marcos` is already that holder, so filling it early costs nothing. Before I free the document, I need to check that nothing after this point in `ejecutar()`, the comparison or `escribirRegistro()` still reads `XMLDoc`. Otherwise it would silently see an empty document.

In `notarSolucionCaducada()`, the code finds the solution file and computes its `huellaDeArchivo` first. Only after that does it build the list of changed codes and read the previous record. Fingerprinting the file is the expensive step, and it is useless when `codigos` is empty and the previous record has no `solucionCaducada`. In that case I will return early after reading the record. I keep the carry-over rule unchanged: codes recorded by an earlier export carry over only when its `solucionCaducada` equals the current fingerprint. That case is why I cannot skip the work whenever `codigos` is empty. A solution made stale earlier must stay marked even if this export changes no code. So the early return needs both conditions, and `leerRegistro` now runs before the fingerprint rather than only when a fingerprint exists.

Tests should cover several cases. `resultado_.marcos` must still list the chosen frames with their names. A changed code must still mark the solution as stale. A solution marked stale by an earlier export, with the same fingerprint, must keep its codes when nothing changes now. A run with no changes and no earlier mark must leave the record without a stale solution.